The movie frame reader keeps its own copy of a palette movie's palette and hands it back to the decoder after every rewind. That extra state and bookkeeping should go. Palette movies must still open, play and loop without coming out black.

Today every packet on the video stream goes through KeepPalette before it reaches avcodec_send_packet. A packet that carries AV_PKT_DATA_PALETTE side data has it saved into palette_. After a Rewind sets palette_due_, the very next packet gets a fresh copy attached if it has no side data of its own. Rewind already returns early when read_since_rewind_ is false, so the packets find_stream_info read, palette included, are never thrown away by an early seek. I am dropping the copy and re-attach path, KeepPalette, palette_ and palette_due_, and keeping only the early return. This probably relies on the decoder holding on to the palette it was first given across a seek and flush, which I still need to confirm for the palette codecs involved.

The Rewind comment has to say why the early return matters: the palette comes with the first packet only, and a seek before anything is read would lose it. The call in Next goes. A test should open a palette movie, rewind before and after reading, and check that frames are not black after each loop.